The viewer gives no way to see every property of a message. Today the user sees only the rendered header, the attachments strip and the body. Anyone looking into an odd message has to leave the viewer to inspect its raw properties and its recipients' and attachments' properties, and the CLI has no such view either. The properties of the selected message should open from the View menu (Alt+Enter), from the mail list's right-click menu and from the mail view's context menu. The command should be available only while a message is selected or shown.

The main frame builds its panes in the constructor and then applies the look and restores the layout. Nothing in it offers a message-level command. The mail list emits MailSelected with a MailEntry pointer, or null, and exposes SelectedMail(). The list has no context menu of its own. The mail view's contextMenuEvent pops up only the shared edit menu. I want a single QAction, messageProperties_, to drive the View menu entry, the Alt+Return shortcut and the list's popup. That keeps their enabled state in one place. It starts disabled and follows MailSelected, so a null selection disables it again.

I create the command after CreatePanes, because it needs fileView_ and the menu bar must already exist. I find the View menu by its object name "ViewMenu" and skip adding the action if that lookup fails. A separate QAction per menu would duplicate the enable logic, so I reuse the one action. For the list I switch to Qt::CustomContextMenu. The handler returns early when nothing is selected. Otherwise it builds a transient QMenu parented to the list, marked WA_DeleteOnClose, and maps the point through the viewport, since the signal reports viewport coordinates. The triggered handler reads SelectedMail() at trigger time rather than capturing the mail, so it always acts on the current selection.

The mail view is built separately and has no access to the action, so it keeps its own shownMail_, set in ShowMail. PopUpEditMenu must return the menu so a separated "Message Properties..." item can be appended when a mail is shown; that helper's signature still needs a look. The header gains MessagePropertiesAction() for tests. The dialog itself, ShowMessageProperties, lives in the message_properties pane. A props CLI command with --json and --full probably shares the property listing. Tests should check that the action is disabled at startup, becomes enabled on selection and is disabled again on a null selection. They should also check that it sits in the View menu, that the list popup holds it, and that the view popup gains the item only while a mail is shown.